Reading a workbook's sheets in parallel is wanted so that large workbooks load faster. Today, each sheet's inline texts and text results of formulas go straight into the workbook's single string pool, so sheets cannot be read side by side. Sheet reading should not depend on that shared, mutable pool.

In EndCell, an inline string cell (type 'i') that is not empty, and a formula text result (case 'r'), are both interned through sheet_.Parent().strings.Intern. That writes to the workbook's pool from inside the sheet reader. Two sheets read on different threads would race on it. The header now gives SheetReadContext a texts pool and a textFlag, and makes the counters atomic. It also adds OwnText, which interns into context_.texts, ors in the flag, and sets ownTexts_. So in this file I only route both call sites through OwnText. The empty-inline-text blank case and the rest of EndCell stay as they are.

I use a flag bit instead of separate id ranges because shared-string ids stay far below kSheetTextFlag. Ids can then be translated after the sheet is read. KeptOwnTexts lets the caller skip that pass when no cell got a text of its own. The caller still needs a look: in the sequential case it must set texts to the workbook pool with flag 0, so behaviour stays unchanged. A test should read a workbook with inline and formula-string cells both sequentially and in parallel, and check that the resulting texts match.